Three source files each define their own small class that closes a POSIX file descriptor when it goes out of scope: one in the settings file reader, one in the image loader, and one in the history journal. The copies are nearly identical, differing only in name and comments. We want a single shared version so that descriptor ownership is handled the same way everywhere and fixes need to be made only once.

In ReadSettingsFile, a class called Descriptor, local to the file and in an anonymous namespace, wraps the descriptor returned by a non-blocking open. It closes the descriptor in its destructor if the value is not negative, cannot be copied, and exposes the value through get(). The image loader's FileDescriptor and the journal's Fd are the same class under other names. The journal also keeps one in a std::optional member, and it relies on close releasing its flock. Three copies can drift apart, so the wrapper should live once in base, in unique_fd.h, as UniqueFd.

Here I drop Descriptor, include the shared header, and construct a UniqueFd from the open call. The get() checks against negative values and the errno handling after a failed open stay as they are. UniqueFd therefore has to keep the same contract: an explicit constructor taking an int, close on destruction only when the value is not negative, no copying, and get(). The journal's optional member probably needs UniqueFd to be constructible in place, or movable, which is worth checking. A test should confirm that the descriptor is closed on every return path and that a failed open with -1 never triggers a close.